The wiring test suite includes a case that types a file name containing a line break and expects a "File Name" message with nothing written. That is a rule about file names, not about wiring. The wiring suite should only cover how the window, presenter and store connect, so the case should no longer live there.

Today AFileNameWithALineBreakIsNamedAndNothingIsWritten opens the window and puts "a_1.bin\nType=1" into txtFileName. It asserts the text still holds the newline, then clicks cmdOk. It expects exactly one presenter text mentioning "File Name", a visible window and no config file under dir. Most of that checks the name-validation rule itself. The only wiring fact is that a rejected value ends in a message over the open window, and AValueThatCannotBeStoredIsSaidInAMessageBoxOverTheOpenWindow already pins that down. The test also leans on the widget keeping a raw '\n', which is a detail of the field, not of the wiring.

I am dropping the case instead of rewording it. Where the line-break rule ends up being enforced and tested still needs a look, and that coverage has to exist before this goes. The neighbouring tests stay as they are: the unstorable-value test and AFailedCommitGivesTheReasonAndKeepsTheWindowOpen, which uses RecordingConfigStore with commitError.